The code that finds a case-insensitive "roms" folder inside a base folder exists twice. The start-up scan has one copy and the extractor that chooses where to unpack has another, and they already differ in small ways. The browser and the picker also keep their own copies of path helpers. The two "roms" searches should behave the same by construction, so that the scan and the extractor always agree on which folder counts as "roms". Separately, the startup file still carries an unused wrapper for loading the launcher, and it should go.

Right now scanFoldersIn globs the base for "roms" with SDL_GlobDirectory and SDL_GLOB_CASEINSENSITIVE. For each name it builds base + name + kZvPathSeparator, keeps only directories, and runs searchFolder with droppedSearchLimits(SEARCH_ROMS_DEPTH) until allSlotsFilled. romsFolder in the extractor repeats the glob, the path building, the directory check and the SDL_free, but stops at the first match. The logic is the same, and only what each caller does per folder differs. That points to a single walker in core/paths that takes a callback and stops when the callback returns false.

I could instead have both callers share a helper that returns the list of matching folders. But then each caller would own the array again, and the scan wants to stop early on allSlotsFilled, so a callback that returns a continue flag fits better. The scan callback returns false once every slot is filled, and checks that before searching each folder. The extractor's callback copies the first folder into the caller's COMPOSED_PATH_CAP buffer and returns false. The extractor clears out first so it can tell "none found" and fall back to creating "roms". The path helpers the browser and the picker used, such as withSeparator and folderOf, probably move to the same header, so I add the include wherever they are used.

Edge cases: a base with no "roms" entry, a "roms" that is a plain file (it must be skipped), and several case variants (the scan searches each of them, while the extractor takes the first). A test should check that the scan and romsFolder pick the same folder, that both skip non-directories, that the scan stops once the slots are full, and that the path ends with the separator.